The single-instance guard today keeps one instance per runtime folder, because both its lock and its socket live there. A launch whose runtime folder differs from the running instance's still starts a second copy, and both work on the same settings and files. Examples are a launch from another session, from cron, or after su. What should hold instead is one instance per configuration folder. A launch in a different runtime folder must give up rather than run beside the first. Instances on different configuration folders must still coexist, even when they share a runtime folder.

Right now `InstanceGuard::acquire` takes one folder, and `run_windows` passes it `runtime_folder(identifier)`. The guard puts `app.lock` and `app.sock` side by side there. The first launch takes the flock and listens on the socket. A later launch finds the lock taken and connects to the socket so the first comes forward.

The trouble is what the lock is tied to. It belongs to the runtime folder, which is per session: XDG_RUNTIME_DIR, or a private folder under /tmp. Two processes with different runtime folders each take their own lock and both run on one configuration folder. That is exactly what the guard exists to stop. The lock should protect the files it guards, so it belongs in the configuration folder. The socket has to stay in the runtime folder, since a socket address needs a short path and a local filesystem.

So `acquire` takes both folders, and I'll pass them as a `Folders` struct with `config` and `runtime` members. The config folder may not exist yet on a first run, so the guard creates it. If it cannot be created, `acquire` returns "cannot create <path>: <reason>" and creates no socket. I also canonicalize the folder, so a symlink to the same config folder counts as the same folder.

Since several config folders can now share one runtime folder, the socket name must depend on the config folder. I'll hash the canonical path with 64-bit FNV-1a and name the socket `name-<hex>.sock`. The name stays short, and only the holder of that folder's lock ever binds or removes that socket. Suppose a launch holds the same config folder but a different runtime folder. It finds the lock held and no socket to hand over through, so it waits out its patience and returns kBlocked. That is the wanted outcome.

The main-program side needs a small `start_guard` helper. It fails when there is no configuration folder, gets the runtime folder, and calls `acquire`. The kBlocked message should now name the configuration folder. It should also suggest the instance may still be on its way to its window, because a slow start now looks the same as a blocked one.

The tests need reworking because socket names are no longer fixed. The fixture will keep a root, a `Folders` with a config subfolder left for the guard to create, and a created runtime folder. A `sockets()` helper lists the socket entries in a runtime folder. The leftover-socket test can no longer write `app.sock` by hand. It acquires, records the socket path, resets the guard, then writes stale content over that path. The hung-lock test has to create the config folder and lock `app.lock` there. The central new test is table-driven over five cases:
- the same folders gives handed-over;
- the same config through a link gives handed-over;
- the same config with another runtime gives blocked, with a short patience to keep the test fast;
- another config with the same runtime gives first;
- another config with another runtime gives first.

After each case, I check that the original instance still answers its own launches. When the later launch became first, it must answer launches on its own folders too. Two sockets coexist in a shared runtime folder. I also add a test for a config path blocked by a file, and a `PrintTo` for Role so failures read clearly.